The song model types such as Motif, Song, Layer, Sound, Tuning and Snapshot each declare a static parse function for the multisong block text format. That ties the plain data types to one file format's parser and its error type. The model should stay free of parsing. The multisong track code should own how each block is read. Parsing behaviour should stay unchanged.

Today `Motif::parse` is declared in the model header, and that header pulls in `document/parse_error.hpp`. Its body lives in the multisong motif block source, but inside `namespace tunelet::song`. The other item types follow the same pattern, and `TrackSections::try_parse_into` calls `List::from_blocks(blocks)`, which probably finds the parser through `Item::parse`. So the song layer depends on the document parser for no good reason. I could keep the static members and only move the definitions around, but the dependency would stay in the header.

My plan is to make each parser a free function in `tunelet::track::multisong`, with `parse_motif` taking the same lines and returning the same Result. Each source file gets `using song::Motif;` and the other using-declarations it needs, so the bodies don't change. A shared header declares all of the parsers. The track-sections code then hands the right parser to `from_blocks` explicitly, chosen by item type through a small lookup with a `static_assert` so that no section is left without one. `from_blocks` itself has to change to accept the parser. The existing block parsing tests should still pass with the same line numbers and error kinds, including the motif body errors.